When an encrypt or decrypt fails, the result still carries a flat, pre-chosen message ID and a formatted detail string. Callers cannot tell which file step failed, on which path, or why. Failures should carry structured facts, such as the operation and the path, so that reasons can be worded consistently where they are shown.

Today RunFileOperation takes a generic MessageId and stamps result.message through MessageFor. When it catches a FileError or CryptoError, it copies error.what() into result.detail. So this encrypt test checks result.message equals EncryptFailed for an empty password, and it checks that the missing source's name shows up somewhere in result.detail. That text search is brittle. It also mixes up which file was being opened with whatever the exception text happened to say. I want the result to keep the FileError itself and to keep a subject path. The mapping to user-facing lines then moves into a separate reason layer, FailureMessage and ReasonLine.

Because result.message and result.detail go away, the tests have to change. For the empty password case, the failure code is enough. For the missing source, I assert that fileError is set, that its Operation() is Open, and that its Path() is exactly dir / "missing.bin". Other callers that still read message or detail probably need a look too.